The key pictures should show every radical named in a key's verse. Today some of these are missing, such as コ on N, 廴 and 衤 on P, and 𠂆 on Q, because the radical chart has no cell for them. Those extra radicals should also be checked against the dictionary codes, so that a radical placed on the wrong key is caught.

The radical data gives each key only `radicals`, one per chart cell. The picture generator uses that list both for the chart and for the key caps, so a radical without a chart cell cannot appear anywhere. I am adding a `more` field that defaults to empty. The chart keeps its exact cell count, and the caps show both lists. The alternative would be to grow `radicals` and make the chart skip the extras. That would break the strict check that the number of radicals equals `kChartCells`, so a separate field is cleaner.

In this test, `checkEdition` walks only `radicals` when it asserts that a dictionary-coded radical starts with its key's letter. The `more` entries need the same check. I build a combined `shown` list from `radicals` plus `split(key.more)` and loop over that. Entries with a cut suffix, such as 鹿@t56, are trimmed at '@' before decoding, just as `radicals` are. Components that are not in the codes map, probably ones like コ or 𠂆, are simply skipped. The test should show that each extra, for example 甫 on S or 癶 on W in the 98 table, starts with the right letter wherever the dictionary codes it.